On a till running on a bare X server with no window manager, the keyboard does not come back to the till window after a modal dialog or busy note closes. The next barcode scan or typed key goes nowhere until someone clicks the window. The till should take back keyboard focus on its barcode field by itself whenever it finishes with a dialog, so cashiers can keep scanning without touching the mouse.

Right now the till code ends most of its handlers with a plain setFocus on lineEditBarCode: after entering an item, after paying (including the failed-payment path), after a new basket, the lookup picker, the printing buttons, the customer dialog, the return-mode and on-all-items toggles, the help box and the category combo. setFocus only moves focus inside the window. When a modal dialog or busy note closes, the till window is no longer the active window, and with no window manager nothing activates it again, so focus stays nowhere. The GUI test works around this with a Reactivate helper that calls QApplication::setActiveWindow and waits 50 ms after each dialog and after the first payment. That hides the problem in the test instead of fixing it for real tills.

SetFocusOnBarCode already exists, so I route every one of those setFocus calls through it and make it call activateWindow on window() first, but only when the widget is visible and its window is not already active. This avoids needless activation requests and avoids pulling up a hidden till. Calling activateWindow in each handler separately would repeat the same check many times. Once that is in place I delete Reactivate from the test and all of its calls. The test then shows the behaviour on its own: after the on-all-items dialog, the return-mode dialog, the customer dialog, the lookup picker and the first payment, focus and typed keys must end up in barCode.